The helper that builds a failure reply is named `Failed`. That name is too generic, and it probably clashes or gets confused with other failure-related names in the project, such as the `plant` failure helpers. Rename it so it reads clearly as a reply builder, like its sibling `Settled`, without changing behaviour.

Right now `Failed(words)` creates a `val` object, sets its "failed" field to the message, and returns it. Two places call it. One is `Open`, when allocating a `plant::PageDrawing` throws `std::bad_alloc`. The other is the tail of `Handle`, for an unknown request type. The bare name `Failed` says nothing about what it returns. Next to `plant::OwnFailure`, `plant::FramedInRussian` and similar names, it reads like a status or predicate, not a reply object. It may also collide with something elsewhere in the project. That is probably what prompts the change, but I still need to check.

I'll rename it to `FailedReply` and update both call sites. The body stays the same, so the reply shape stays `{failed: words}`. I am not touching `Settled`. Before building, I'll search the rest of the project for other uses of `Failed`. Tests should only confirm that an unknown request type and an out-of-memory in `Open` still give the same "failed" message.